The label fonts in the viewer window are hard-coded in the window code: the description is at 9 point, the captions are at 10.5, and both are Normal weight. The preferred face is hard-coded too. The window's design data should instead say what face, size and weight each label uses, so the window matches its design and the values live in one place.

Today chineseLabelFont takes only a point size. It always prefers 微软雅黑 and then falls back to Noto Sans CJK SC, WenQuanYi Micro Hei and Source Han Sans SC, keeping the first ones installed. It forces QFont::Normal weight. The viewer window calls it with the literals 9 and 10.5, and it keeps its own pink description background constant. So the font choices are spread across widget code, not held with the rest of the form description. I'll have the function take a LabelFont from form_appearance.h instead. It carries a face, a size in tenths of a point and a weight. The function divides the size by ten and casts the weight to QFont::Weight, which probably means the stored weights follow Qt's 100–900 scale; that needs checking.

The design face is converted with toQString and goes first in the list, followed by the same fallbacks. One catch: the families list is a function-level static. It is built once from whichever design is passed first, so a later label with a different face would silently get the first face. I'll need to confirm that every label shares one face, or else stop caching the list. Callers switch to DescriptionFont and CaptionFont. The background moves to DescriptionBackground alongside them.

Tests should pin down three things: a design of 90 tenths gives 9.0 points and 105 gives 10.5, the weight passes through unchanged, and the design face leads the families when it is installed.